On PostgreSQL, a log-in today has to be made by hand with broad table grants, and tables added by later migrations are not guarded like the first ones. Log-ins should get their table rights through the database's user and admin group roles. Every table, including those from later upgrades, should get its grants and guard triggers: the table permission trigger on data tables, the own-rows trigger on per-user tables.

Today RefreshChangeLogTriggers only rebuilds the change-log triggers of each logged table. Grants are handed out per log-in, as the test helper shows with GRANT ALL ON ALL TABLES IN SCHEMA public. That reaches only the tables that exist at the moment of the grant. Any table a later migration creates is left without rights or guards. Now log-ins join <database>_users, and an administrator, through DB_Sys_Admin, joins <database>_admins too. So each table's grants have to go to those group roles instead of to individual log-ins. Every upgrade already ends in RefreshChangeLogTriggers and it already walks every table, so I extend it there. I don't add a separate pass that a new migration could forget to call. On PostgreSQL it should also grant each table to the group roles and recreate the guard trigger for the table's kind.

The embedded engine keeps only its change-log triggers. The group roles belong to the whole cluster, not to one database, so test teardown has to drop them. A test should check two things. A log-in added the --add-user way can reach a table that a later migration created. And the own-rows guard applies to per-user tables.